The text fuzz harness keeps the graphic cache alive across inputs. Every graphic name a text asks for stays cached between runs. Memory grows without bound, and one input's cached state leaks into later runs. Each input should start from a clean graphic cache, the way a map transfer would leave it.

The fuzz entry point is LLVMFuzzerTestOneInput. On each call with at least kParameterBytes bytes it resets drawing with ResetKitDrawing(320, 240) and sets the data version and screen scale from the input bytes. It never touches the graphic cache. Text can name graphics, probably icons or pictures, and the cache holds on to each name it is asked for until something releases it. In the game that release probably comes with a map transfer. The fuzzer has no such moment, so entries pile up across thousands of inputs. Results also come to depend on earlier inputs, which makes crashes hard to reproduce.

I'll call ReleaseCachedGraphics from presentation/graphic_cache.h right after the drawing reset. That mirrors what the game does instead of adding a size cap. A check should confirm that running one input alone behaves the same as running it after many others. It should also confirm that memory stays flat over a long run. The release happens before the parameters are parsed, and inputs shorter than kParameterBytes return before reaching it.